Importing and exporting token sets in the token view are two near-identical functions. Each opens a file dialog at the current directory with the "Ondrel Token File (*.ont);;All Files (*)" filter, and each sends a Tcl command with the chosen path quoted. The two differ only in whether the dialog opens or saves, its title, and the command sent. A fix to one is easily missed in the other. The wanted result is one place that holds the shared flow, with the same user-facing behaviour as today. A couple of long expressions in the same file also need reflowing to the project's line width.

Right now `importTokens` calls `getOpenFileName` with the title "Import Tokens". `exportTokens` calls `getSaveFileName` with "Export Tokens". Both pass `OnaData::inst()->getCurrentDirectory()` and the same .ont filter string. If the returned path is non-empty, each calls `send(tclCommand(...))` with `tclQuoted(file)` put inside a quoted `%1`. The flow is the same. Only the dialog kind, the title and the command template differ. The same kind of cleanup is going on in other widgets: `UserRegisterWidget` gets a button helper, and the trigger models move shared accessors into a base.

My plan is one private member, `sendForTokenFile(bool save, title, command)`. It works out the directory and filter once, picks the save or open dialog from the flag, and sends the command when a file is chosen. The two slots then become one-line calls. A bool is the simplest fit because there are only two dialog kinds. An enum would be tidier, but it seems too much for one private helper. Passing the dialog function as a pointer is awkward, because the provider returns an object, not a free function. I keep the whole command template, `\"%1\"` included, at each call site. That way the quoting stays visible next to the command name and `tclCommand` receives exactly what it received before.

The cases to keep the same: a cancelled dialog returns an empty string, and in that case nothing is sent. Paths containing quotes, backslashes or brackets still go through `tclQuoted`. The directory is still read when the dialog opens, not cached, so a later change of the current directory is respected. The return value of `send` was ignored before and is still ignored.

Other work needed: the header has to declare the new private method next to `importTokens`/`exportTokens`. In the same pass I reflow the `word` assignment in `addToken` and the ternary that builds `question` in `releaseUses`. Both are layout only, with the same text and logic.

Tests should stub `basgui::Dialogs::provider()`. They should check that import calls the open dialog and export calls the save dialog, each with its title, the current directory and the filter. They should check that a chosen path containing a double quote yields `ona_import_tokenset "<escaped>"` or `ona_export_tokenset "<escaped>"` exactly. They should also check that an empty return sends no command at all.